Reading an open file twice can wrongly report it unchanged. If two writes land within one tick of the file's timestamps and leave its size the same, the second goes unnoticed, and callers that rely on the change check keep stale contents. Every write made while the file is open should count as a change.

Today FileIdentity::Unchanged compares device, inode, size, modifiedNs and changedNs. The modification and status-change times only advance in steps of a few milliseconds. So a rewrite that keeps the size and falls in the same step as the previous write looks identical to the earlier identity. A finer timestamp is not available, and hashing the contents on every check would be costly. I'd rather keep a count of writes observed while the file is held open, carry it in the identity as writesSeen, and make Unchanged compare it too. When the count is zero on both sides, as it is for any platform that never fills it in, the comparison reduces to the current behaviour.

On POSIX I plan to watch the open descriptor itself through /proc/self/fd, so renames of the path don't matter. The watch reports IN_MODIFY, and I also count IN_Q_OVERFLOW so that lost events still register as a change. If inotify is unavailable the watch is dropped and the times are used alone. Other InputFile implementations probably need a look. A test should make two same-size writes in quick succession between identity reads and expect Unchanged to be false, and it should expect true when nothing was written.